Test doubles for the transfer code, such as the clock, free disk space, system version, staging file and panes, live as fields on the transfer state rather than with the program's other seams. Tests have to set each one and clear it again by hand, and a value that is not cleared leaks into later tests. These doubles should be installed the same way as every other seam, so tests cannot leave them behind.

At the moment, NowMs reads Transfers().tickMs, RunningSystemVersion reads Transfers().systemVersion, and Deselect and InsertIntoTargetList go through Transfers().panes. TransferFixture sets tickMs and panes and nulls them in teardown. CreateFolderRules has to clear systemVersion itself at the end. I am moving tickMs, freeBytes, systemVersion, stagingPath and the panes pointer into ProgramSeams and deleting them from TransferState. The fixture will then set transferPanes and stagingPath on the seams it already installs, and each test starts from fresh seams. That makes the manual teardown lines go away.

Tests that only want to swap one seam would otherwise have to copy the whole ProgramSeams by hand. A small helper template, ChangeSeams, copies Seams(), applies a lambda to the copy and reinstalls it. In this file, the two progress tests install their fake clock through it. The clockReads counter and the captured `now` keep working because the lambda still captures them by reference. A test should confirm that the intervals between shown blocks are still driven by the fake clock.